If the game is saved while the ship is jumping between solar systems, the save is broken. This happens, for example, when the player quits during the departure animation at a cataport. The stored coordinate already belongs to the destination, but the planets, markets, bans, traders and pirates still belong to the system being left. On continue, that state gets pushed into the wrong system. Nothing should be saved mid-jump, so continuing resumes from the last save in the system left. Slots that older versions already wrote this way must still load cleanly, with the destination starting as it would on arrival.

Today the session's beginDeparture writes the destination straight into mWorld->mCurrentSolarSystem and emits mDepartureSignal. The world itself doesn't know it's mid-jump. Before writing the record, GameWorld::save only refuses when mBusy is set or isFightUndecided() is true. A save that happens during the departure animation therefore records the new coordinate next to the old system's planets, economy and pirates. applySave then regenerates the destination from that coordinate and calls mActiveSolarSystem.loadPlanets on it. loadPlanets pairs saved planets by position only, so the left system's stocks and bans end up on the wrong planets. If the counts differ it runs into its own mismatch handling.

The fix starts by giving the world a real in-between state. I'll move beginDeparture into GameWorld. It sets the coordinate, sets a new mBetweenSystems flag and emits the departure signal. setCurrentSolarSystem clears the flag on arrival. The session then calls the world's method instead of touching the fields directly. It still emits quests-changed afterwards as before. The flag lives in Parts and is exposed through a private reference, following the same pattern as mBusy. save() returns 0 while the flag is set, so the previous slot file stays untouched. That is the same "nothing saved" behaviour fights already get.

I considered an alternative: keep the coordinate of the left system until arrival, or save the left coordinate during the jump. That would ripple into everything that reads mCurrentSolarSystem during the animation, and the arrival path already relies on the coordinate being the destination's. Refusing the save is the smaller, local rule. The player loses at most the few moments of the jump and continues docked at the cataport they left.

Old slots are a separate problem, because refusing to save does nothing for files already on disk. On load I need to detect that the saved planets don't belong to the regenerated system. ActiveSolarSystem gets holdsSavedPlanets. It checks that the planet count matches and that each child reports it mayHold the saved planet at its index. If the check passes, loading proceeds exactly as now: planets, economy initialize/load, pirates initialize and load, or spawn for pre-PirateSaveVersion saves. If it fails, I log a warning naming the coordinate and call enterSolarSystem(), so traders and pirates start fresh as on arrival. Leaving the old system's state behind matches what a completed jump does anyway. One edge I want to watch is whether mayHold is strict enough. A system with the same planet count and similar planet kinds might wrongly pass. That check is in the planet code and is worth a look. Load-time warnings must also not fire on ordinary saves.

Other paths that set the coordinate without going through setCurrentSolarSystem probably need checking, since otherwise the flag could stick and block saving forever. startNewGame and applySave are the main candidates. mBetweenSystems starts false, but I should confirm a load after an interrupted jump doesn't inherit it.

Tests should pin both halves. First: dock at the cataport, let that save happen, depart to another system, advance into the departure animation, then force TryToSaveContinueFile and destroy the manager. The slot file must be byte-identical to the docked save. Continuing must restore the left coordinate, the planet count, the orbited planet and the docked state, and log nothing about mismatched planets. Second: forge an old-style slot by rewriting the coordinate's system index and marking every planet's stock and ban. Continuing must land in the destination, log "it starts as on arrival", and show none of the marked bans or stocks.